Every time a settings key is closed after a write, the whole settings file is locked, read again, merged and rewritten. A command that stores a dozen values therefore rewrites the file a dozen times. I want a command's writes gathered so the file is written once, when the command finishes. Nested groupings should write only when the outermost one ends. The final write must still merge with anything another process stored in the meantime. Inside a command, reads must see the values it has already written. Writes made outside any command should keep going to the file immediately.

Today `CRegistryKey::Open` builds a fresh `CSettingsStore` from the default path on every call, owned through a `unique_ptr`, and loads the whole file into it. `Close` then does the expensive part whenever `m_Changed` is non-empty. It takes a `CStoreLock` on the path, loads a second copy of the current file, copies the changed values across and saves. A command that sets many values goes through this once per value, which is where the repeated rewrites come from.

I'll add a process-wide batch with a depth counter, one shared store and an ordered list of (key, value name) pairs. While the depth is above zero, `Open` reuses that store, loading it on the first open of the batch. It still returns `ERROR_ACCESS_DENIED` if the load fails. It calls `CreateKey` so a key that doesn't exist yet still reaches the file with its first value. Because every key in the batch shares one in-memory store, a read after a write inside the batch sees that write. If each key kept its own store and only the merge were deferred, reads would go back to the file and miss it. That is why `m_Store` becomes a `shared_ptr`. In `Close`, a key on the held store just appends its changes to the batch list. Everything else merges at once, as before. I'll pull that merge into a `MergeIntoFile` helper so both paths lock and merge the same way. When the outermost batch ends, the helper runs once over everything collected, and the batch state is cleared.

Edge cases. An end without a begin must do nothing, so I check for depth zero before decrementing. A batch that wrote nothing, or never opened a key, must not touch the file. A key opened before the batch began keeps its own store, and the pointer comparison in `Close` sends it down the immediate path. A key still open when the batch ends holds the old store, which no longer matches, so it merges on its own. A forked child is a separate program and must not inherit a half-open batch. I'll register a `CProgramObjectReset` that clears the batch state so `ResetProgramObjects` covers it. With no batch the held store is null, so ordinary keys always take the old route.

Outside this file, the header needs the `shared_ptr` member, the two functions and a small RAII guard that can't be copied. The application should probably wrap each command with these through the command router's work scope, set in `InitInstance`. It should also be cleared in `ExitInstance` before the router detaches. I still need to check that the router calls begin and end in matching pairs, including when a command fails.

The test should nest two batches and write in both. It should check that neither value is in the file before the outer batch ends, and that a read inside the batch returns the written value. It should have a forked child write another value mid-batch, then check that every value is present afterwards. Finally, it should show that a write after the batch reaches the file immediately.